Acquiring and releasing road, background and name parcels goes through one process-wide map database. A parcel cannot be fetched from a particular map: tests have to tear down the global to fake "no map loaded", and benchmarks and threaded tests all share hidden state. I want every acquire and release to name the map it works on, with each map owning its own pools and block cache. A missing map, or a map whose file could not be read, should simply give no parcel. The per-kind pool tests need to keep checking the same sharing and overflow rules against an explicit map.

Today this test drives the three pooled kinds through a small table. Each `Kind` holds a lambda that takes only a `ParcelEntry`, a release lambda that takes only the parcel, the `newTakesFreedSlot` flag, and a pointer to a `ParcelPool` data member of `MapDatabase`. The overflow test empties a pool with `(MapDatabase::Instance()->*kind.pool).ReleaseAll()`. The null-result test calls `MapDatabase::Destroy()` to model "no map loaded". Every path reaches the singleton implicitly.

The acquire and release functions are moving to take the map as their first argument. The pools then become things I reach through accessor methods on the map owner (`RoadPool()`, `BackgroundPool()`, `NamePool()`), not public members of the database. So the table has to change shape. The acquire and release pointers take the owner first. The pool field becomes a pointer to a member function returning `ParcelPool&`, which keeps the table-driven loop intact. I could instead write three copies of each test, one per kind, but the table is exactly what keeps the per-kind rules (which kinds put a newcomer into a freed slot) side by side, so I keep it.

Passing `Map()` at every call site would clutter the loops. I add a thin fixture, `PooledKindsTest`, on top of `PooledSectionsTest` with `Acquire(kind, entry)` and `Release(kind, parcel)` helpers that supply the fixture's map. That relies on `PooledSectionsTest` exposing `Map()` and a `scratch` directory helper, which the shared fixture probably needs to gain alongside this. I keep the direct calls in the first test (`AcquireRoads(Map(), entry)` and so on). They check decoded contents through the concrete types, which the generic table cannot reach.

The null cases change the most. Destroying a global no longer makes sense, so "no map" becomes calling `acquireFrom(nullptr, entry)` directly and expecting null for every kind. There is also a second failure mode: a map owner built on a path that does not exist. `Load()` on it should return -1, and acquiring from it must still return null rather than touch an unopened file. The existing case of an entry whose address (0x00FFFF00) lies far past the end of the file stays, now against the fixture's map.

Other places follow the same signature change. The threaded churn test passes the map into its helper and reads the pools through the accessors. The benchmark passes the map to `FindParcels`, empties the map's own block cache instead of destroying a global one, and reads the block size through `map->Database()`. The low-level parcel pool test gains a source argument to `Acquire`. It uses an empty source, since its test kinds decode from the entry alone. The remaining callers in the renderer or elsewhere still need a look to make sure nothing reaches the old singleton.

The tests should pin down the behaviour that must not move. Two acquires of one entry share a parcel with `refCount` 2. Releasing back to 0 keeps it pooled, and one release too many returns -1. A full pool frees an unheld oldest entry, and only roads reuse the freed slot for the newcomer. A held oldest stays valid while the newcomer stays outside and is decoded anew. The null-map and unread-map cases should both give null for every kind.